The fuzz harness only exercises live feed frames, tick lines and the import format. Three other kinds of outside input get no fuzzing at all: wishlist files the user picks, settings values read from the server database that end up in backfill request URLs, and the central directory of downloaded archives. The existing targets only catch crashes. They never check that the result makes sense. I want fuzz coverage for these three inputs, with the properties they must keep checked on every input, so that a wrong result counts as a finding just as a crash does.

Right now the harness keeps a table from target name to function, with three entries: feed_frame, tick_lines and import_format. Each one pushes the input through the real parsing code and throws the outcome away. That finds crashes and hangs, but never a result that is wrong. For the inputs I am adding, what matters is whether the output holds an invariant, so I need a way to assert. I'll add a small check helper that calls std::abort when a property fails. libFuzzer records the abort as a finding, and a replayed corpus in the regression suite shows up as a crashed test. This needs cstdlib.

For wishlist files I run decryptText on the raw bytes, then read with a fixed list of exchange codes. When read accepts the input, I check that symbols and exchanges have the same length, that no symbol is empty or contains a comma, and that every exchange is one of the known codes. I also check a round trip: encrypt the list and read it back, and it must give the same symbols and exchanges. This catches a reader that accepts something the writer cannot reproduce.

For the server record I split the input on newlines into fields, and any missing field comes back empty. parseSymbolLimit must never report a negative limit when it succeeds. The path choice uses the parity of a field's length, so both branches of chooseBackfillPath get exercised. When intradayUrl returns a non-empty string, it must contain no character below 0x20 and no 0x7f, must contain no '#', must parse as a valid QUrl in tolerant mode, and symbolOfUrl must give back the symbol I passed in. When oneDayUrl returns something, it must contain no blank, control or '?', and the eod URL built from it must contain no blank or control either. The feed comes from the fixed dialog items and the period from 1 to 3, matching how the dialog supplies them. The intraday progress value must stay between 0 and 100. The eod progress value and downloadFileName run only so they get fuzzed for crashes.

Writing these properties down shows gaps in BackfillRequest itself, so that file changes too. hasControl misses C1 controls and the Unicode line and paragraph separators. hasControlOrSpace misses C1 controls. A path with a malformed port such as "host:11b" passes the character checks but does not make a usable URL, and the downloader would retry it for ever. I'll add isReachableUrl, which requires a valid tolerant QUrl with a non-empty host. intradayUrl will refuse the backfill path when the assembled URL fails that test. oneDayUrl will also test the address with hasControlOrSpace and isReachableUrl. In the harness I'll mirror the stricter character set in a local hasControlOrBlank rather than depend on the internal one, so the property is stated on its own terms.

For archives, zipEntryNames takes a file path, so I write each input to one static QTemporaryFile under the temp directory. I resize it to zero and seek to the start every time so that nothing from the previous input is left over. If the file cannot be opened, the target does nothing. For every entry name that isEscapingEntryName flags, each form returned by keptInsideForms must not start with a slash or a backslash. Cleaned under a fake "/dest/" root, it must still start with "/dest/" and contain no ".." segment.

The seed corpus should pin down these cases: a user ID containing a C1 control and one containing U+2028, which must both now be refused; a backfill path like "host:11b"; a wishlist that round-trips; and a zip whose entry names start with "../" or with a leading slash.